A run can currently write one of its outputs over a file it also reads. This happens when fort.2, the WEL, RCH, terrain, function, sub-area, store or pumping file turns out to be the parameter file, a station file, a grid or a state file, whether by name or through a symbolic link. Side outputs can also be replaced when the run ends before its first period. Such a run should stop with status 1 before any period and name both roles of the clashing file. Every file that existed before the run must stay exactly as it was, apart from fort.2. The run-folder catalogue should pin this down.

The catalogue drives each row through `check`. It applies the row's mistake with a shell command, runs quon under a 60-second timeout, and looks up the expected exit status in a table indexed by `Outcome`. Then it checks what the row says should hold. The existing outcomes cover runs that go through, runs that stop during the periods (status 1) and runs that never start (status 2). None of them covers the case I care about: a run that refuses early and must leave the folder untouched. Stops allows output and a record in fort.2, and NoRun says nothing about files on disk. So I am adding a sixth outcome, Keeps. It expects status 1, the `said` text on the console, and every file that was there before the run unchanged.

To check "unchanged", I take an md5 of every regular file and link in the run folder just before quon starts, then run `md5sum --quiet -c` afterwards. Links are followed, so a link that points at an input is checked through its target. I prune ./fort.2 because the report file is the one output the run may still write; the companion change shows fort.2 gaining the "hold no period" line. Errors from the find go to /dev/null, so a dangling link simply drops out of the sums. For the WEL-to-dangling-RCH row, that means the sums protect the other files and the console text carries the real check. Hashing whole files is cruder than checking timestamps, but timestamps would flag a harmless reopen and would miss nothing I need here. I also require every entry in MODEL_FILES to have no records after its header. That way an early refusal cannot leave half a period behind.

The rows cover the ways a clash can arise. fort.2 can be a link to the parameter or station file. The parameter file can itself be named fort.2 with quon.par as a link to it. That is a subtle case, since fort.2 is pruned from the sums but quon.par still hashes its content, so the report must not be written into it. An IBOUND grid can be named fort.2. Outputs can be linked, through ../ relative paths, to inputs or state files under co/. The WEL file can be a link to a state file.

Two rows test ordering. In one, the terrain plot is named as a station file that appears on a later line. In the other, the IBOUND line is moved to the end, after the FUNCTION line that names the grid. Both expect the clash to be caught anyway, which means quon has to know every input before it opens any output. Another row gives IBOUND twice and names the first grid as the WEL file. The superseded grid still counts as read, so this is a clash.

The last row is not a clash. It removes the 1950 line from stations.ppt and seeds funtable.txt, terrain.plt and the two sub-area files with "old". The run must end with "no data line for simulated years: 1950" and leave those side files alone, so no output may be truncated before the run is sure to reach a period.

The expected texts, such as "quon.par (parameter file) and fort.2 (report file)" or "ibound.zon (IBOUND grid and FUNCTION table file)", pin the role names used in the messages. These need a look against the new message constants so that the wording matches exactly.